The link's figures report bad frames and the frame check in each direction, but say nothing about the frames sent. Now that long packets let frames grow with the line, we need outgoing frame counts, mean line length and the longest frame, readable and as named figures.

LinkFiguresOf builds the link's figures from the end's stats. It has clauses for bad frames and for the check bits out and in, with checkOut and checkIn also added as numbers. The stats the frame layer keeps for long packets, framesOut, frameBytesOut and longestFrameOut, probably need a look in the writer to confirm they count line bytes. None of them reaches the figures yet, so nobody can tell from a running link whether frames lengthen on a clean fast line or shrink back after damage.

I'll put one clause ahead of the bad-frames clause. It gives the frame count, the mean line bytes per frame, and the longest frame. The mean is computed in double and guarded to 0.0 when no frame has gone out, so I never divide by zero. I'll also add all three values as named FigAdd entries, because a reader of the figures should get the raw counts, not the rounded mean. The long-packets test reads these stats straight from pair.host.stats, so checking the figures' output is probably a separate, small test.